The dashboard decides whether existing order cards need their status list refreshed by keeping its own copy of the last statuses shown and comparing only each status's id, name and colour. Any other change to a status never reaches cards already on screen, and the extra bookkeeping is easy to get wrong. Every card should always show the controller's current statuses after each update.

Today `_updateCards` works out `statusesChanged` before looping. It is true on the first pass, when the count differs from `_shownStatuses`, or when `std::equal` finds a status whose `id()`, `name()` or `color()` differs. A new card gets `setStatuses` and `setOrder` at once. An existing card gets `setStatuses` only when that flag is set, and `setOrder` only when `_cardOrders` holds a different shared order. After the loop, `_shownStatuses` and `_statusesShown` are updated. So the card's view of statuses depends on a partial equality check kept outside the card. Any field of `OrderStatus` beyond those three is ignored, and the screen carries two members just to remember what it last passed down.

I will drop the flag and both members (they also leave the header) and call `card->setStatuses(c.statuses())` for every present card, new or old. Order handling joins into one path: set the order whenever `_cardOrders` does not hold the same pointer, which covers new cards since they have no entry yet. The cost now falls on `setStatuses` on every refresh, so I still need to check that the card handles an unchanged list cheaply and without disturbing an open status combo or its selection. The status dot pixmaps are probably cached, which helps. A test should cover two cases. Changing a status on a later refresh must show on cards that already exist. A refresh with identical statuses must leave each card's chosen state intact.